The rule for reading a host's major version from its version text (for example "16.0") is written out separately in several places: the ribbon check, the Word window lookup and the Excel automation add-in listing. The places could drift apart. All of them should read the version the same way, through one shared definition.

Today ActiveHostWindow calls std::atoi on the version text and compares the result against kFirstWindowPerDocument before it asks Word for ActiveWindow.Hwnd. IsRibbonHost in the shared host commands does its own std::atoi and compares against 12. AddInConnection::ListAsAutomationAddIn passes another std::atoi result to AddExcelOpenEntry. All three give the same behaviour: the leading whole number, or 0 when there is none. But each one states the parsing rule again, so changing how versions are read would mean finding every copy.

I'll add HostMajorVersion to commands/shared_host next to IsRibbonHost and document it there. Then I'll route IsRibbonHost, this file and the add-in connection through it, and drop the <cstdlib> includes that are no longer needed. The helper keeps the atoi semantics exactly, so behaviour does not change. A test should pin down that "16.0" gives 16 and that empty or non-numeric text gives 0, which keeps Word below 15 returning no window.